Writing an AT90S4433 or AT90S8535 loses data. These chips can stay busy for up to 20 ms after each flash, EEPROM, fuse or lock write, but the programmer waits only 5 ms and never polls. About every other byte goes missing, and a lock bit that follows a fuse write is dropped. The ATmega8's 9 ms EEPROM byte time needs the same care. The programmer should wait out each chip's worst-case datasheet busy time, so that every byte, fuse and lock write reaches the chip. There should also be a bench test that proves this against chips running at those times.

In the device table, the AT90S4433 and AT90S8535 rows share 5966 ticks with the other AT90S parts. That is 5 ms, used for the byte write, the EEPROM write and the lock/fuse wait. The AT90S1200, AT90S2313 and AT90S8515 manage with that, but the 4433 and 8535 are slower, at 9 ms typical and up to 20 ms. Because nothing polls, the next instruction arrives while the chip is still busy and is lost. Adding polling would be a bigger change and would not work across the supported families in the same way. Waiting the longest datasheet figure is simple and matches how the table already works. So these two rows get a named 23864-tick value (20.0 ms at 1,193,182 Hz), with a comment saying why, and the other AT90S rows stay at 5966.

The lock test cases that spell out the 4433 and 8535 transcripts have to expect "wait 23864" after each fuse and lock command instead of 5966. The ATmega8 entry already notes 10 ms for its 9 ms EEPROM byte, and its 5 ms page wait is kept.

For the bench test, I want each affected chip run through a full WriteDevice on a TargetBoard set to ChipTiming::Datasheet. Besides the two slow AVRs and the ATmega8, I'll include the AT89S5x parts and the AT89S8252, so a regression elsewhere shows up too. The buffer should hold runs of consecutive programmed bytes, because a lost write only shows when one write follows another after nothing but its wait. It should also hold the first eight EEPROM cells (or fewer, via std::min, if a chip has fewer), factory fuses, and Lock Bit-1 selected through LockBitSelection and LockByte. That last setting covers the case of a lock write right after a fuse write.

The test should assert an "OK" status and a zero lostCount on the chip model. It should also check that program memory and EEPROM match the image and that lock bit 0 is cleared, and that the pins are released afterwards. std::min needs <algorithm>.